Loops that assign through a set-path that does not end at an object field (such as `m/:k:` on a map! or `b/2:` on a block) pay the full cost of working out that the path has no direct set form on every pass. This happens twice per store, because both the quick set and the general walk ask for the target. Repeated refusals for the same path should become nearly free, and results for object-field paths must not change.

Today path_set_target resolves the head with path_head and checks that it is an object. It steps through the middle cells with object_steps, checks that the last cell is a word, looks the field up with object::path_field, and finally asks object::path_settable. Any failure returns false, but nothing remembers it. For a map or block path that means the head lookup, and sometimes the steps, are redone on every loop iteration and by both callers. I want to record a refused path, keyed by its w2 and w1 words, in a static RefusalMemo and check it first, marked unlikely so the object case stays the fast path. RefusalMemo probably already serves a similar purpose elsewhere in this file. I also restructure the body so every failure funnels through one place that notes the refusal. Otherwise each early return would need its own note call.

Edge cases matter. I note only genuine refusals. A failing path_settable with a valid index also gets noted. I need to check that its answer depends only on the path itself and not on mutable state, or a memoized refusal could go stale. The key assumes w2/w1 identify the path series and position. If a refused path's storage is freed and reused, the memo could wrongly refuse an object path, so I need to check how RefusalMemo handles invalidation. A test should store through a map path and a block path in a loop, then confirm that object-field set-paths still assign correctly.